Pasted or file sends today only support one per-byte pace. That pace is an upper bound: the next byte goes as soon as the last one is written, or after the delay at most. Devices that parse one line at a time need a longer pause after each line end. Some need every pace to be a true minimum gap, counted from when the byte actually left the port. Please support both.

Right now sendNext hands a paced byte to the channel and, if the step says UntilWritten, starts m_wait with waitMs. onBytesWritten cuts that short once nothing is pending, so the delay is only a ceiling. SendQueue always gives UntilWritten with the plain delay. To get a real minimum I need another kind of wait, Whole. The timer for it starts only once the channel has written the byte: right away if bytesToWrite is already zero, otherwise in a WaitingToPause state that onBytesWritten completes. After that comes a Pausing state that nothing ends except the timeout. Starting the timer at hand-off would let buffered output eat into the gap. I also switch m_wait to a precise timer so the pause is not ended early. A None wait simply continues the loop.

In the queue, setWait decides which wait a byte gets. A line end is LF, or CR not followed by LF. A CR at the end of a file piece needs a refill to look ahead. Because of that, refill can no longer take a failure out-parameter; the failure has to live on the Part so a refill during look-ahead is not lost. A line end waits at least lineDelay, or the plain delay if that is longer and the pace is whole. Tests should pin down CRLF versus lone CR, a CR at a piece boundary in a file, and that with no line delay and no whole pace nothing changes.